The C interface can run a computation with a progress callback (NEXALOutcomeProgress), but a host application has no way to cancel a run once it has started. It also cannot pick the solver or decide whether the cofactor exchange file is written, and it cannot ask for the further outputs: the network plot, GeoJSON, the CSV point table and SINEX. We need one C entry that takes all of these options in a single request and returns the outcome the same way the existing entries do. Its layout must allow fields to be added later without breaking callers built against an older header.

Today NEXALOutcomeProgress fills a nexal::RunOptions that carries only the progress observer. It calls nexal::runComputation, copies the outcome message into the caller's buffer and maps the result through outcomeCode. The run options and RunControl are gaining what I need: a cancel query with its user pointer (RunControl::cancelled asks it at the same points as the atomic flag), a CofactorFile choice and an OutputPaths set. What is missing is a C-side request that fills them.

I'll take a struct pointer rather than a long argument list. The struct starts with structSize, the caller's sizeof. Inside the library I copy min(structSize, sizeof(NexalRunRequest)) bytes into a zeroed local, so fields the caller's version lacks read as zero. That is why zero has to mean the default everywhere: NEXAL_SOLVER_AUTO and NEXAL_COFACTOR_AUTO are 0, and a null path pointer means no output. A larger structSize from a newer caller is clamped, so I never copy past my own struct.

Some edge cases come before any copy. A null request, or a structSize smaller than offsetof(NexalRunRequest, solver), is refused with NEXAL_INPUT_FAULURE and a message. That offset is the point up to which the text, length and both callback pairs must be present. Solver and cofactor values are checked explicitly, and an unrecognized number becomes an input failure that names the value; it must not fall through silently. For the solver, the switch in this entry accepts only AUTO and DENSE, and both map to SolverKind::Dense. SPARSE is declared in the header but would hit the unknown-solver branch. That needs a look against the header's promise that AUTO switches to sparse above a size. Paths arrive as const char* and go through a small helper so that null becomes an empty string, which OutputPaths reads as "not written".

Tests should pin down several behaviours. A request with a structSize covering only the fields before solver behaves like AUTO/AUTO with no outputs. A null request and a too-small size each return the input-failure code. Out-of-range solver and cofactor values return the input-failure code with their message. A cancel callback that answers nonzero ends the run as stopped with "cancelled", and leaves no half-written output file. Progress callbacks still arrive through the request as they do through NEXALOutcomeProgress.